Comments across the codebase describe return codes as bare numbers: 6, 17, 8, 2, 3, 18. A reader has to look each number up to learn what it means. The comments on the video frame reader, and on the other readers and writers, should name the error codes instead, so they read clearly and stay correct if the values change.

In VideoData, the comment on ReadFrame says 6 comes back for a frame larger than the buffer or one not starting with "ORV1", and 17 when reading fails. WriteEmptyFrame's comment says 6 comes back when the buffer holds less than 4 bytes. Those numbers probably match named constants the code already returns: kErrBadFile for 6 and kErrCannotRead for 17. Elsewhere, 2 is kErrNoMemory, 3 is kErrNoFile, 8 is kErrBadParameter and 18 is kErrCannotWrite. I still need to confirm each mapping against where the constants are defined. I'll name the constants in the comments rather than write "6 (bad file)". That keeps a single source of truth and lets a search for the constant find its documentation.

Only comments change, so behaviour stays the same and no test should need adjusting. The same rewording belongs in the other comments that use bare numbers: the Targa, mask, RIFF, picture writer, alpha decoder, export and frame table comments. I'll rewrap the lines to keep their width and leave the sentences otherwise intact.